The pcsync command-line tool can only ping the agent and send raw frames, even though the agent now handles content and file operations. I want pcsync to expose those operations as subcommands (rm, mv, get, du, size, ids, stat, rmmap), so they can be run and tested from the PC without crafting raw frames by hand.

Right now main sets up CommonOptions and the CLI app, registers only the ping and raw subcommands, and then parses. On the agent side, the command table is gaining the content handlers: move at 0x601, content delete at 0x1003, map data delete at 0x1005, content file info at 0x1002, the id list at 0x1100, whole-file read at 0x1200, and the folder total and file size queries at 0x1201 and 0x1202. Without client subcommands, reaching these means hand-building frames through raw, which is awkward and easy to get wrong.

I plan to keep the existing pattern: one Add*Command per operation, each taking the app and the shared options, declared in a new file_commands header. Because every subcommand reads the same CommonOptions, connection settings stay in one place. I also still need to check whether the status, long-result and size-query reply shapes are decoded the same way on both sides. Tests should confirm that each subcommand sends the right opcode and arguments. They should also check how failures come back, especially the generic failure that content file info always reports.